The per-cycle logic for custom counters and multicustom counters is written out twice, almost line for line. Each copy decides whether the counter is due, resets and sets its updated and must-update flags, times the update for the running order, and always runs the delta. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. The multicustom debug check is also a private one-liner here rather than the project's shared check. I want one place for this logic, with the same behaviour, flags, timings and debug messages for both kinds.

Right now run_custom and run_multicustom each hold the same branching. If the counter has an update function, they clear the updated flag, work out the period with period_of, and compare iteration modulo period against zero. When the counter is not due they set mustBeUpdated to 0 and run the delta. When it is due they set mustBeUpdated to 1, print a "will update" line if debugging is on, call timed_update to run the update and record exec_time_us in the order entry, and then run the delta. With no update function they just run the delta. The only real differences are where the flags live and which debug line is printed. A custom counter keeps its flags in the data block behind c.data, which may be null. A multicustom counter keeps them as members on the counter itself.

That makes it a single template with two points of variation. It needs a pointer to the updated flag, a pointer to the must-update flag, and a callable for the announcement. Passing nullptr when a custom counter has no data reproduces the old "if (d)" guards. The timing code moves into the same function, so timed_update has no other caller and can go. I prefer handing over flag pointers and a lambda to two alternatives. One would be giving the counter types a common base. The other would be adding per-kind trait specialisations, which would be heavier for two callers. Passing the flag values by reference is out too, because the custom case needs to express "no flags at all".

I need to keep the order of events exactly as it is. Flags are reset before the due test. The announcement comes before the timed update. The delta runs last and runs every cycle, due or not, and also when update is absent. The post-processing in both functions reads mustBeUpdated and updated after this step. For custom counters that is dd->mustBeUpdated; for multicustom, c.mustBeUpdated drives the SHM write or the "Skipping SHM write" message. So those values must be settled before the function returns, and in the new form they are. The debug strings should stay byte-identical. Only the source line wrapping changes.

One compile-time detail to check is that d->updated, d->mustBeUpdated, c.updated and c.mustBeUpdated are all int, since the helper takes int pointers. If any of them is a narrower type, the call won't build and I'd need to adjust. The assignment of a bool to *must yields 0 or 1, which matches the old explicit values.

Separately, I'm dropping the file-local mc_debug in favour of multicustom_debug, so the multicustom debug switch has a single definition. I still need to confirm that the function is declared in a header this file includes and that it tests the same VESK_DEBMOD_MULTI module through debug_enabled on config. Otherwise the debug output would change meaning. I'll replace every call site, including those in read_back_multicustom.

For tests, I'd drive one counter of each kind through several iterations with an interval greater than 1. They should show that update runs only on multiples of the interval and that delta runs every iteration. mustBeUpdated should be 1 exactly on due iterations, updated should be reset to 0 before each update, and exec_time_us should be written only when an entry is given. I'd also cover a custom counter with null data, to show nothing is dereferenced, and a counter with no update function, to show its flags are left untouched while delta still runs. An interval of 0 or below should behave like 1.